Reception is not robust enough against file trouble. Received text sits in memory until a hand-over, so a crash or power cut on a quiet line can lose a long stretch of punching. If the target file is removed or replaced mid-reception, nobody notices. A final write that fails part-way rescues the whole text instead of only the part the file lacks. A reception whose data is not whole in one file can still end as Finished or Saved. In DNC mode, a rule on "%" can add text after the closing mark.

Reception should write a quiet line's data to disk promptly and carry on in a new file beside the target if the target goes. It should rescue exactly what is missing, flush before reporting, and report success only when the program is whole.

Today `open` calls `openCommon` and then wraps the path in a `ReceivedFile`. `appendPending` is the only mid-reception writer, and it runs at hand-overs. When the line goes quiet, `doStep` returns with `watchPort` and the pending text stays in memory indefinitely. The final path is split between `finalAppend` and `finalSaveIncomplete`, which both call `rescue` with the entire pending text on any failure. Nothing flushes to disk. `m_outcome` is set before the save in the quit path, and after it (only when still Running) in the mark path. So a program partly in the file and partly lost can still end as Finished.

I'm changing the file layer to report a `Written` result: a status, the byte count actually written, and whether the target was found moved just now. The engine has to follow that. `appendPending` erases only `w.written` bytes from pending, so whatever failed stays queued and a retry never duplicates text. The new file tests pin that down with a size limit, including the case where a truncate cannot undo a partial write and the bytes already written must be counted. `tellMoved` tells the operator once, naming the old target and the new `path()`, and mentions `lostBytes()` if any.

I'm folding the two final writers into one `finalSave(incomplete, whole)`. It appends or saves incomplete, computes the rest (pending plus the trailing CR LF when incomplete, minus what was written), and then calls `finish()` so the data is flushed before any outcome is told. A write error takes precedence over a flush error. On failure only the rest goes to rescue, and the message says how many bytes are in the file (size minus the leading two, clamped to 0) and where the rest went. Lost bytes make it SaveFailed, and a moved target makes it SavedElsewhere. Only after all that does `onPercentMark` show the success box, and only if the outcome is Finished. `saveAfterLoss` keeps SavedElsewhere as well as SaveFailed past `reportPortLost`.

For quiet lines I'm adding `m_lastDataMs`, stamped at open and on every progressing step. When there is no progress and pending text is at least `kQuietWriteMs` old, it gets appended. The wait is shortened so the engine wakes in time, clamped between 1 and the existing `waitMs`, so it never lengthens the sleep or spins at zero. A simpler option would be to always append on an empty read. I'm not doing that, because the engine pulls up to eight reads per hand-over and a one-second cadence bounds the loss without a write on every short pause.

There are two smaller fixes. The rule is now applied after `onReceivedCode`, and skipped once `m_receiveStop` is 1, so a closing "%" ends the program before a "%" rule can append. The opening mark still gets its target, which a test with "%" → "%N1" should fix as "%N1G1%". Also, `onCloseTimer` now finishes the file so it is released, and so does a failed `openCommon`. For that I'm adding an `open(ReceivedFile)` overload. The string overload adopts the prepared target, or prepares it again if it vanished in between, rather than silently starting elsewhere.

The tests should cover: incomplete receptions in both mark modes, the "%"-rule ordering, a partial append leaving the file unchanged, and unrecoverable partial writes being accounted for. I'm also making existing assertions ASSERT where later indexing depends on them. Callers that show where data went should probably read `receivedPath()`, which still needs a look.